The HTML nesting check that guards HTML-to-RTF conversion can be fooled. Every closing tag lowers the depth count, even a tag that matches nothing open, such as a repeated "</zz>". So something like "<table><tr><td></zz>" repeated thousands of times looks shallow and gets through, even though it is deeply nested. Text like that should be refused at once as too deeply nested. Honest HTML must still be read, including unclosed paragraphs, unclosed list items and misnested inline tags.

Today profundidadeHtml keeps one integer. Each opening tag that is not void, self-closed, in semFilhos, script or style increments it. Each closing tag decrements it with a floor of 0. Because a closing tag lowers the count whatever its name, "</zz>" after "<table><tr><td>" cancels the "<table>", the only one of the three opens counted (tr and td are in semFilhos), on every repetition. The real depth keeps growing, but the count drops back and the maximum stays small. That is how "<table><tr><td></zz>" repeated 10000 times gets past the limit and on to the real reader. I want the count to follow what the HTML reader does: a closing tag closes the nearest open element with its name, plus everything opened inside it, and a name with no open element closes nothing.

So I keep a list of open names and a hash counting how many of each are open. A closing tag whose count is zero is ignored. Otherwise I pop elements from the list, decrementing their counts, until I pop the matching name. The hash avoids scanning the list to see whether a name is open at all. The depth is the list's size. The semFilhos set still keeps unclosed p/li/td from piling up. The tests should pin two results: the hostile input returns 513 with limit 512 and DeHtml refuses it quickly, and "<div><b><i></b>x</div>" repeated stays at 3, because "</b>" closes the "<i>" inside it.